Building a device table's header row is clumsy today. The caller has to make a throwaway unit for each column, set a name and an empty value on each, and put them in a list, all just to print two captions. Callers should be able to pass the captions directly. The header's markup and caption order should stay the same.

Right now MakeRowHeader takes a cUnitList. For each column unit it emits a th cell with that unit's TC_NAME data. MakeTableDevice is the caller here, and it builds two stack cUnits just to feed it, one for kw::Category and one for kw::Name. Each gets a TC_NAME and an empty TC_VALUE, and both go into a local cUnitList. The TC_VALUE is never read. The header only needs strings, so making it depend on cUnitList drags in unit_list.h and forces a class forward declaration for no real gain.

I'll have MakeRowHeader take a std::initializer_list<std::string_view> of captions, emitted in order. Then MakeTableDevice can pass {kw::Category, kw::Name} inline. I prefer this to a vector of strings because it avoids allocation, and it fits literal call sites. Any other callers that pass a cUnitList probably exist and still need a look. I'll drop the cUnitList forward declaration and the unit_list.h include. A test should check that the header output for two captions has the same table tag and th cells in the given order, and that an empty list yields an empty row.